Our tests drive display-link ticks and count running links through process-wide static calls on DisplayLink, while the manual clock they use only sets the time. Time comes from one object and ticks and counts from a hidden global. A test can tick, or count, links left behind by another test, and there is no way to nest a second refresh source. I want the test clock to be the refresh source: advancing it, ticking it and asking how many links run on it should all go through that one object, in the animator tests and every other suite that uses it.

Right now the animator fixture keeps a clock member, probably a ManualMediaClock, and its tickAt helper calls clock.set(time) and then DisplayLink::tickAllRunning(). The assertions read DisplayLink::runningCount(). The AnimatorOwner test does the same with its own clock: it sets 11, 12 or 20 and then calls the static tick. So these tests rely on two separate things. The clock only supplies time, and a static registry inside DisplayLink decides which links get ticked and how many are counted.

That split is the problem. The registry is global, so a link one test leaves running can still be counted or ticked in the next test. The clock and the tick driver also cannot disagree in any useful way, because only one source of frames exists. I would rather make the manual clock the place where running links live while it is in place. Then ticking it, and asking it for its running-link count, covers only what runs under it. I could keep the statics and reset them in each fixture's setup. That leaves the global in place and still gives no way to nest sources, so I am moving the tick and the count onto the clock itself.

In this file the change is mechanical but has to be exact. The include of the manual clock header becomes the shared test-environment header. Every DisplayLink::tickAllRunning() becomes clock.tick(), and every runningCount() check becomes clock.runningLinks() with the same expected value. Those values are 1u right after animate, 1u after a restart or after a single axis joins the running link, and 0u after the final stop, after the animator is destroyed, and after an owner destroys it inside a tick. The event strings, such as "uUuUuUsS", and the phase checks must stay the same. The behaviour of Animator is not meant to change, only where its ticks come from.

The harder cases concern lifetime and reentrancy. In AnimatorOwner, the owner can destroy the animator during a midway tick, the last tick, a stop call or a restart. After each of these the clock must report zero running links, and a later tick at time 20 must reach no one. Ticking the clock must therefore handle links that go away during the round, as the DisplayLink suite already checks with its "late waits for the next round" case. Nested sources need a rule as well. My plan is that running links move to whatever source is in place when a link next starts or stops, and the outer source hears that they no longer run for it. A new DisplayLink test should pin that down: start a link under an outer clock, start a second under an inner one, and check that the outer count drops to 0 while the inner count reaches 2. It should also check that only the inner tick fires both links.

The other suites need the same treatment: the ViewPortJob tests, the DisplayLink tests themselves (some of which now need a local clock declared in the test body), and the bar-line zoom and pan tests that step deceleration and animated moves frame by frame. Whatever else still calls the static tick or count needs a look before those statics can go.

For tests, keeping every existing expectation unchanged while moving to the clock's methods is the main guard. The new nested-source test covers the one behaviour that did not exist before.